Flow routing and catchment accumulation blow up on level ground and on coasts. Every cell of a still-water area gets its own move to every outlet of that area, so one wide flat area or a large sea at height 0 makes storage and time grow far faster than the number of cells. Both should stay roughly linear in the cell count. The benchmark should also report these cases against a target of at most 5 s each.

Right now RouteFlow gives every cell of a still area k one move per outlet, each with fraction 1/(q·a), where q is the number of outlets and a the area's cell count. On a 1000 × 1000 grid that is all level, or one where the western 30 % is sea at 0, a single area can hold hundreds of thousands of cells with a great many outlets. The product of cells and outlets is what explodes. Those fractions depend only on the area, so I plan to store them once per area in a separate areaMoves list indexed by areaStart. The moves list then keeps only the moves of flowing cells, and the accumulator has to gather an area's water before sending it out through its outlets. The other choice is to merge the moves after the fact or cap the number of outlets. Merging still builds the huge list first, and a cap changes the answer.

The benchmark needs a level-ground section with two cases. One is all level. The other is coastal, with the sea at 0 and quantized hills with pits inland, clamped to at least 0.5 so it never dips below the sea. It should time routing and catchment separately, print the counts of both move lists and the status message, and state the 5 s target. Tests that walk fr.moves per cell probably need a helper that expands the area moves back out. A bounds test should hold the bytes per cell below a fixed limit on flat and coastal grids, and existing property tests should still balance water per area.